ZOLTMailSendMessage is meant to return at once, but today the caller waits while two processes are forked in turn, and the call only returns once the grandchild has been forked. That can be slow, especially in a virtual machine. The sending process also inherits the caller's other descriptors; only its lock files are closed. We want the call to hand the notification off without waiting for any process to start, to leave no child to reap and no changed signal setting, and to give the sending process none of the caller's descriptors. A notification must not be lost when the caller exits right after the call. Since no process id is known when the call returns, it should return 1 on success.

Right now ZOLTMailSendMessage opens a pipe and forks a middle child, which forks the real sender. The caller blocks until the middle child writes the grandchild's pid, then reaps the middle child. So every call pays for two forks of the caller's address space. The grandchild then runs composeAndSend inside that copy. It calls SLIBFileLockCloseAll, points the standard streams at /dev/null, reads settings and the template, and dlopens the SMTP library. Any other descriptor the caller held stays open in it. Doing that much work after a fork of a possibly multi-threaded process is fragile in its own right.

Moving the fork into a thread only hides the problem. If the composing still happens in a forked copy of the caller, the fork cost and the inherited state remain. Spawning a separate program from the calling thread would still make the caller wait for the new process to start. It would also leave a child to reap or force a SIGCHLD change. So I split the work. The call builds the request with makeRequest, serialises it with encode, copies the caller's signal mask and environ into a Job, and hands the Job to a detached thread. The thread has every signal blocked, so the caller's signals stay with its own threads. That thread spawns kSenderProgram with posix_spawn and waits for it, so the reaping is the library's own. The file actions put the request on stdin, open /dev/null as stdout with stderr duplicated onto it, and close everything from 3 up. The spawn attributes set the copied signal mask, and the copied environment is passed. The copies are needed because the caller may change either one the moment the call returns.

The request goes through a pipe that already holds all of it. If the request is larger than the pipe's capacity, I raise the capacity with F_SETPIPE_SZ, then write non-blocking. The writer therefore never blocks and never meets a reader that is gone, and the writer end is closed before the spawn returns.

The hard case is an exit right after the call. The old design had the grandchild already running by then, but a thread can die with the process before it spawns. So I keep counters: starting, unfinished, and the last pid. On the first call I register an atexit handler that waits up to kExitWaitSeconds for starting to reach zero. A child forked by the caller inherits neither the threads nor their work, so pthread_atfork resets the counters in the child. A bad_alloc in either the thread or the call becomes ENOMEM. The counts are rolled back if pthread_create fails, and waitpid retries on EINTR. I keep the "Failed to fork()" log text unchanged, since something may match on it.

Other pieces have to move with this. The public header comment needs the new return value, the program path, and the descriptor guarantees. The sending program itself and the request encoding probably live in the mail directory and need a look. The benchmark can no longer poll a pid, so it should wait on sendingsUnfinished. For tests I expose sendingsUnfinished, lastSender and waitForSendings.

The tests should pin down the following. The call returns 1. The message arrives at the SMTP server. Once stdin has turned to /dev/null, the sender's /proc fd list shows only /dev/null and no lock file. Failures reach the system log under the caller's name. A process that calls and exits at once still gets its mail sent. A forked child starts with zero counts.